The dialog editor's windows and widgets still carry numbered placeholder names: windows such as Form2 through Form5, menu items such as Menu2_0 and Menu11_1, and controls such as List1 and Picture1. They say nothing about what they are, so the code and the tests that look widgets up by name are hard to read and easy to get wrong. I want descriptive class and object names throughout: the preview window, archive browser, about window, formatting-codes card, their menu actions, lists and close box. The screenshot test must keep producing the same shots under the new names.

The screenshot test drives the real UI through class names and object names. It includes the archive browser and the two reference windows by their Form-numbered headers. It selects a row in "List1" and opens the preview with "Menu2_0". It then loops over colour schemes "Menu11_%1" and font colour sets "Menu12_%1", saving each combination. After that it builds a Form4 browser and picks a row in its "List1", opens the codes card with "Menu2_1" with and without a custom colour file, and hovers "Picture1" on a Form3 about window. Once the classes and objectName strings are renamed, every one of these lookups goes stale.

This matters because findChild only returns a null pointer when a name does not match, and the test calls trigger on the result straight away. A missed rename therefore crashes the test instead of failing it. So I have to carry the same names into this file exactly as they are used elsewhere. The main list becomes "objectList" and the browser's list becomes "fileList". The menu actions become "viewPreview", "viewFormattingCodes", "colorScheme%1" and "fontColorSet%1", and the close box becomes "closeBox". The types become PreviewWindow, ArchiveBrowser, AboutWindow and FormattingCodesCard. The browser's constructor arguments stay the same; only the line breaking changes to fit the longer name.

I also rename the saved images for the preview and the codes card to "preview_s…_c…" and "codesCard_…", so those outputs match their windows. The "form1", "form4", "form3_rest" and "form3_lit" shots keep their names. Anything that collects or compares these image files probably needs a look so it picks up the new names.

Other tests change alongside this one and use the same names: the reference-window tests, the preview-window tests and the archive menu tests, which also switch to "fileOpen" and "openButton". Keeping every string consistent across them is the real risk. The test should still pin down the same sequence of interactions and the same set of screenshots. With the lookups correct, each findChild resolves and every save call produces its image.